When glyphtool exports to an output path that is a symlink pointing into a directory that does not exist, it exits with status 1 and creates nothing. Only the exit status is checked, though. The user should also be told plainly that the output cannot be created, with the system's reason, so the failure is understandable.

The test in FileSafety already creates a dangling link, "into nowhere.h" pointing at "missing/made.h". It runs an export to it and asserts only that the status is 1 and that the missing directory was not created. The tool follows the link rather than creating directories along the target path, so the write fails. That is right, but a status check alone would still pass if the tool failed for an unrelated reason or printed nothing useful. I want the failure message pinned too.

I'll keep the Result and check that its err contains ": cannot create: No such file or directory", and print err when the check fails. I match a substring rather than the whole line so the path prefix, which includes the quoted or spaced name, doesn't make the test brittle. The OS error text is assumed to be the usual strerror wording. The tool's error path probably needs a look to confirm it reports errno in this form for a link whose target cannot be created.